The history file grows faster than it should. Each organic result keeps separate host and source ids, and every name table holds a unique index on the name, so every URL is in effect stored twice. The stored results now name a host together with its source through a single id, and the name tables are looked up by hash instead. The competitor, visibility and SERP views have to read this new layout and give the same figures and names as before. The aim is a much smaller history with no change to what users see.

Today the reading code takes host and source straight from each packed entry. GroupOf picks the host id, or the negated source id when there is no host. BestPerGroup keeps each group's best position on a page. Serp resolves names(0, e.host) and names(2, e.source). Visibility first calls Competitors for the latest run. It then reads the whole hosts and sources tables into maps keyed by name, so it can turn each row's display name back into an id before it fills per-id slot arrays. That round trip through names is clumsy. It also leans on names being unique, and the name tables are moving to a hash with no unique constraint.

With the new packing, an entry carries only position, origin and url. An origin is a host and source pair from its own small table. So every place that derived a group or a name from e.host or e.source has to go through the origin. The comment I plan to write says the table is a few thousand pairs in a year. That makes it cheap to read whole once into vectors indexed by id, holding host, source and the precomputed group. Lookup then costs an array access per result, which matters because Visibility scans every result of every run. A join in SQL or a per-result query would throw that away.

To drop the name round trip in Visibility, I'll pull the row-building part of Competitors into a shared helper. It fills the view and returns the group of each row in final order. Sorting has to move rows and groups together, so I sort a permutation of indices and rebuild both vectors. I'll also fold the host text into the sort key tuple in place of the separate tie-break. Visibility then builds its own latest view from runs.back() with no previous run. That saves a second tally. Every row has current figures, so the old !row.current skip goes away. Each chosen group maps to a slot, and a slot-per-origin array is derived from the origins' groups. The "runs that have verdicts of this engine" loop appears in both functions, so it becomes a private member declared in the header. The run-pages query becomes a shared constant.

Edge cases: an origin of 0, or one past the end of the loaded table, gets group 0. That group is skipped in tallies, and Serp shows empty host and source text for it. The Knows check has to reject non-positive ids before any indexing. Source-only groups stay negative, so names come from the source table and such rows are never marked own. The own-site test lowercases the host and looks for the address with its scheme and path stripped. That matching I only move into a small LowerAscii helper, without changing it. The row limit still counts only non-own rows, so the site's own group is drawn even past hosts.

Other pieces move with this. The name-table constants come from a shared detail namespace, and the schema, NameId/OriginId and the packer change elsewhere. I still need to look at whether existing history files with the old four-varint blobs are migrated or rejected. This code will read them wrongly otherwise.

Tests should pin down a packing round trip with runs of consecutive positions and jumps, including a cut tail. They should check that competitor rows group by host, and by source when there is no host, each at its best position per page. Serp should return the right host and source names through origins. Visibility should include the own site beyond the host limit, and should ignore unknown origins without crashing.